The crafted-answer checks cover a block of the wrong size, a block the type does not have, a block sent twice, and missing blocks. They do not cover two blocks that arrive out of order. An answer like that must be refused, with a message that names the misplaced block, and the test should pin this down.

The data-driven test craftedAnswers_data builds each row from a FlowEdit. A FlowEdit mangles a clean answer's message list and returns the reason the device should give. The existing rows change a size, add a foreign block, repeat m[5] at index 6, or remove a run of messages. None of them keeps every block and changes only the order. A receiver that checks each block's address against the type, and also checks for duplicates, can still accept two swapped blocks, so this case needs its own row.

I add a row "two blocks swapped" that calls m.swapItemsAt(5, 6). Its reason is "Block %1 out of order", filled with the address of clean.at(6). That is the block that now arrives too early, where block 5 was expected. The test should pin down that exact text. The device code probably still needs a look to confirm it names the early block and does not name the expected one. I also extend the comment above the data function to list the new case.